The log view on the update page (and on the install page) shows light text on black only while its window is active. When a message box takes focus, or the view is disabled, it falls back to the default colours and can become hard to read. The log should stay light-on-black and legible in every state. Separately, the "cannot write log file" failure should appear as an error, not as an information notice.

Right now setupPage copies frame->palette() and sets Base to black and Text to (245, 245, 245), but only for QPalette::Active. The Inactive and Disabled groups keep whatever the frame palette has. So when a message box appears over the page, the QTextEdit probably paints with the inactive group, which may be dark text on black or light on white, depending on the style. The install page builds the same palette with the same flaw. Rather than copy a fix into both places, I'll move the palette into one shared helper in the setup utils, logViewPalette, that sets Base and Text for Active, Inactive and Disabled. Both pages then call it.

The I/O error in appendLogFile is a real failure, so I'll raise it with MSG_ERROR instead of MSG_INFORMATION. Its title and text stay as they are. Tests should check the contrast of text against background in each colour group. For the inactive case they should also grab the viewport as it is drawn, check that the background is dark, and check that the contrast stays high. The log-error test should check that the notice box uses the Information icon and the failure box uses the Critical icon.